The clock abstraction lives in the UI layer, and non-UI code keeps its own clock. GlobalShortcutService, for example, uses a bare std::function. Widgets and services should all share one injectable clock that lives in the core layer. That way tests can drive time the same way everywhere, and core code doesn't depend on UI headers.

EmailConfirmationScreen's header includes the UI-layer clock header and takes a ui::Clock pointer in Options. It stores a ui::Clock reference that falls back to the system clock. LoginScreen, AuthWrapper, OTPVerificationWidget and SplashScreen follow the same pattern. GlobalShortcutService defines its own Clock as a std::function returning QDateTime. That is a second, incompatible notion of time, and it exists because a service shouldn't reach into the UI layer for ui::Clock.

I'm moving the clock to the core layer as velmora::Clock. In this header that means swapping the include and changing the Options field and the m_clock member to velmora::Clock, keeping the nullptr-means-system default. Wrapping the old std::function in an adapter would keep two abstractions alive, so I'm not doing that. The shortcut service switches to a nullable Clock pointer that falls back to Clock::system(). The sibling widgets and their constructors need the same rename. Every remaining ui::Clock user still needs checking. Tests should pin down two things. An injected clock has to drive the 2 s checks. With no clock given, the screen has to fall back to the system clock.